When a document's topic text is described, its printed form has to be a well-formed JSON string literal in UTF-8, and today nothing holds it to that. Quotes, backslashes and control characters need escaping. A surrogate pair must come out as the single character it encodes, and a surrogate without its partner must come out as U+FFFD, not as broken bytes. The streamed output, written topic by topic, must also match the fully built description. Tools read this output as JSON or as a tree, so one odd character in a topic can break them.

Right now the describe test in this file checks streamed output by hand. It opens a document, builds a head object carrying "filter", merges the members of DescribeDocuments(options) into a copy, and then for both json=false and json=true writes through WriteDocuments into an ostringstream. It compares that against FormatJson or FormatTree of the merged value. That loop is the only reason the file pulls in sstream. I now want the same streamed-versus-built check for a second scenario, and copying the loop would be clumsy.

The real gap is topic text. Topics are stored as UTF-16 (InsertText takes a char16_t string) and printed as UTF-8 inside a JSON string. No test pins down how that conversion treats escapes or surrogates. Unpaired surrogates are the likely weak spot: converting them naively yields invalid UTF-8 or drops characters. The encoding and escaping code behind DescribeDocuments and WriteDocuments probably needs a look so that both paths escape `"`, `\` and control characters (tab as \t, others such as 0x01 and 0x1f as \u0001 and \u001f). Those paths must also replace any lone high or low surrogate with EF BF BD while still joining a proper pair into one four-byte sequence.

I'm moving the streamed-versus-built comparison into a shared helper, ExpectWrittenAsBuilt(options, head), in a new vantorel/testing/description_check.h next to leak_check.h. It does the same merge and the same comparison for both formats. I chose a shared header over a local static function so that other describe tests can reuse it. The existing test then becomes a single call, and the sstream include goes away.

The new test inserts one child topic under the root per case and sets its text. The cases are plain text; quotes with a backslash; tab plus the 0x01 and 0x1f control bytes; é and a CJK character (two- and three-byte UTF-8); a valid pair for U+1F600; a trailing lone high surrogate; a leading lone low surrogate; and a high surrogate followed by a valid pair. The last case matters most. The first D800 must become U+FFFD and must not swallow the next high surrogate, so D800 DC00 still decodes to F0 90 80 80. The leading low surrogate followed by "z" checks that the character after a replacement is kept.

The test first formats DescribeDocuments({}) as a tree. It checks for each expected literal on its own line, with the exact indentation "        - text: ", and prints the whole tree when one is missing. It then calls the helper with empty options and an empty head. That confirms the streaming writer produces byte-for-byte what the built value formats to in both tree and JSON form, so the escaping cannot differ between the two paths.